On CPUs that can use the wide reader, ExtractItem still finds the text's length with a plain strnlen scan and then makes a separate vector pass for bad characters. Finding the length and checking the characters should be one vector pass over the text. It should give the same errors as today, because these two steps are the floor of any reader's cost.

Today ExtractItem calls strnlen up to AdrMaxTextLength + 1 and returns AdrNoText or AdrTextTooLong. Only then, if WideReaderUsable(), does it call HasBadCharacterWide, which walks the text again in aligned blocks using the permute table. I am replacing that pair with MeasureAndCheckWide(text, length). It scans a zero-terminated text once and gives back AdrNoText, AdrTextTooLong, AdrBadCharacter, or AdrOk together with the length. I do this instead of keeping strnlen in front and only widening the character check, because the separate length scan is exactly the second pass I want gone. Reading whole aligned blocks past the terminating zero means the fuzzer's exact-size copy no longer catches over-reads in that scan, so its comment needs to say so. The benchmark's BM_TextCheck also has to move to the new call.

In this test helper the Wide branch can no longer take a length. It must hand copy.get() to MeasureAndCheckWide and check that the reported length equals text.size() before it calls ReadItemsWide. The empty and too-long checks now live only in the portable branch. The tests should pin down that both paths give the same result for empty text, for text just at and just over AdrMaxTextLength, for bad characters at every offset, and at every alignment that TPlacedText's offset allows.